The per-run judging helpers in this header only accept the old `Runs` type, so probe judges cannot hand them the run source they now work against. The header and its implementation should take that source instead, keeping both overloads' behaviour and the probe judges compiling.

This header declares `judgeEachRun` in two forms. One judges every run a probe needs. The other judges only a given list of `RunRequest`s. Each takes a `withRecord` judge and a `fromTheOutside` judge. Both take a mutable `Runs&` today. The probe judges (lifecycle, log messages, optional functions, the trajectory judges) are moving to `RunSource&`, and they pass that straight through. So the declarations here have to match, or every caller stops compiling. I only change the parameter type from `Runs&` to `RunSource&` in both overloads. The first overload still forwards `probe.needs` to the second, so nothing changes in how runs are picked or judged. I keep the reference non-const because judges call it to fetch further runs, for example the strict-host run in `fromTheOutside`.

The definitions in the implementation file change the same way. I still need to check whether any other caller passes a plain `Runs`. A test should run a probe judge through a `RunSource` and check that the verdict and evidence are the same as before.